The search hit list only gives the view raw data (title, snippet, match count, parent title), so the QML row delegate has to work out the shown title, agent, count label and relative time itself. The rows should get these ready-made from the model, in line with the session list, so that both lists render their text the same way.

Today HitListModel::data answers KeyRole, SelectedRole, TitleRole, SnippetRole, MatchCountRole and ParentTitleRole, and anything else returns an empty QVariant. The delegate is therefore left to derive the display title, the "N matches" style text and the age of the hit from the raw fields, which probably duplicates logic the C++ side already has. The session list is getting the same treatment with ShownTitleRole, TimeTextRole and similar roles, so I am giving the hit list matching roles: ShownTitleRole from hit_row_title, AgentRole as the agent's ordinal, CountTextRole from hit_count_text, TimeTextRole from ui::format_relative_time over hit_time, and TitleOnlyRole.

These values are computed in data(), so only rows the view actually asks for pay the cost, and I avoid precomputing them for every group. hit_time returns an optional, and when it is empty I return an empty QString instead of formatting a zero time. TitleOnlyRole is true when group.positions is empty, meaning the hit matched the title and no body positions. The new enum values go after ParentTitleRole in the header, and roleNames needs the QML names shownTitle, agent, countText, timeText and titleOnly. The QML delegate probably needs a look to switch over to them. A test should check that the time text is empty when there is no time, and that titleOnly follows an empty positions list.